In the slow receive path of CPcUartClone::ReceiveFrame, the total time spent polling grows past pollCount × pollPeriod whenever the thread wakes late. Each late wake-up adds to the next one. The receive window should stay fixed, as configured, no matter how late individual polls wake.

Right now, when Timing().fast is off, ReceiveFrame loops pollCount times. Each pass calls CloneStopEvent.Wait(pollPeriod) and then drains the collector. Wait takes a relative timeout, so every poll's period starts when the previous drain finished. Any oversleep by the scheduler, and the time Drain itself takes, push every later poll back. Over many polls the window stretches by the sum of all those delays. I want a fixed schedule: record steady_clock::now() once before the loop, and end poll n at start + pollPeriod × (n + 1). That needs a deadline form of the wait on ManualResetEvent, which I add beside Wait and build on condition_variable::wait_until. Computing a remaining timeout by hand for each poll would be the other route, but it is clumsier and easier to get wrong.

There is one edge case. If a poll runs past several deadlines, the next WaitUntil returns at once with no sleep. The loop still makes pollCount passes and drains on each of them, so slow drains can bunch polls together instead of dropping them. A set stop event still returns kResultUserCancel at every wait. A test should pin down two things. First, with a delay injected into each drain, the whole loop still finishes close to pollCount × pollPeriod. Second, setting the stop event part-way through still cancels.